The single grab-bag of overridable match hooks mixes unrelated things: replay buffer calls, the match clock, view loading, and the play steps tests stub. Split it into focused pieces so each caller and test depends only on what it actually uses, and behaviour stays unchanged.

Right now every hook in the match code goes through the one MatchSeams table. That includes replayBufferAlloc, replayBufferFree, replayBufferReset, loadReplaySlot, loadMotions, kickOffSetup, matchTimeSeconds and initTeamShape. Tests reach into it freely. This test file is one of them: it only stubs initTeamShape so that SetupSideFormations doesn't run real shape setup. I'm breaking that table apart. Play steps such as initTeamShape and loadMotions go into a PlaySteps table in playsteps.h. The replay slot load moves to CurrentMatchViews. Replay buffer calls become direct calls that pass through a step probe. The clock read becomes GetMatchTimeSeconds.

Here the fix is mechanical. I swap the include from matchseams.h to playsteps.h and assign the empty lambda to PlaySteps.initTeamShape instead. I keep initTeamShape as an overridable member rather than a probe, because SetupSideFormations still calls it per side and tests want to count or silence those calls. I still need to check that PlaySteps is restored between tests, probably by a match reset like the one the step probe gets. The test should keep pinning that a computer side's orders reach its players.